Work handed to the event loop from another thread is not picked up promptly. While the loop sleeps until its next timer, which can be far off, a `post` from a background thread waits for some unrelated event to wake it. Calling `stop()` from another thread should also be well-defined. Cross-thread work should run immediately. This must not make the idle loop poll, and work held back during a modal alert must not keep the loop spinning.

Today the idle test starts a long-quiet timer (30min period, 30s slack) and uses a second thread that sleeps 300ms and then calls `loop.stop()`. `stopped_` is a plain bool, so that cross-thread stop is a data race. I am making `stopped_` atomic in the header. The bigger gap is `post()`. The task states the requirement: work posted from another thread should wake the loop at once, not at the next unrelated event. I read that as meaning a cross-thread post now probably lands in the queue while the loop keeps sleeping toward its timer deadline. I also still need to check that `post` guards its queue against concurrent access.

The fix needs a real wake signal that `post` triggers and the loop's wait observes. Shortening the sleep would not do, because that is exactly the polling the test forbids with `wakeUps() <= 3`. The risk is the modal case. During `runModal`, ordinary work stays queued. If the loop treats "queue non-empty" or an undrained wake signal as reason to return immediately, it would spin for the whole alert. So the wait must consider only runnable work, and the signal has to be consumed once it is seen.

In the idle test I replace the stopper with a poster. It posts a closure that sets an atomic `served` flag and stops the loop. It then waits up to 50 rounds of 10ms and calls `stop()` as a fallback, so a regression fails on `EXPECT_TRUE(served)` instead of hanging. The existing timer and wake-up assertions stay. In the modal test I record `wakeUps()` before `runModal` and require no more than 10 extra afterwards, which pins down the no-spinning requirement.